The run record and the CLI's JSON report each stream a month's reconciliation in their own way. The record does it by printing the reconciliation with empty item lists, searching that text for each `"items": []`, and splicing the items in. This is brittle, and it duplicates work the report already does. I want one streaming path for the reconciliation that both outputs use. The record must keep its one-space indent and come out byte for byte as it does today, so that existing records still read back. A month's items and documents must still never be held as one tree.

Today PrintRunRecord builds the head of the record as one Json and dumps it with an indent of one space through TextAt, which re-indents each line break for its depth. It then cuts the trailing "\n}" off that text. When there is a reconciliation, PrintReconciliation dumps ReconciliationJsonWithoutItems and walks through the text. For each figure it finds the next `"items": []`, writes up to the closing bracket, and inserts that figure's items from ReconcilingItemJson. This relies on the keys coming in the figures' order and on the literal spacing of that text. The documents are then written by hand, with their own comma, newline and closing-bracket bookkeeping.

The CLI report already has a streaming writer, JsonObjectWriter, and its own WriteReconciliation that walks the same without-items tree and emits the items one by one. So there are two routines that do the same job, and one of them works by matching strings. The writer cannot serve the record yet, for two reasons. It lives in the CLI, and its indent is fixed at two spaces while the record uses one.

My plan is to move the writer into the results code under the vat namespace and give it an indent parameter that defaults to 2, so the report's output is unchanged. WriteNestedJson needs the same parameter: its margin becomes depth times indent. Reconciliation streaming then becomes a single function next to ReconciliationJson that writes the reconciliation as a member of an object being written. The header no longer needs to expose the without-items and single-item helpers. That function probably still builds on them internally, which I need to check when I move the code. I prefer this to keeping TextAt and the splice, because that approach would leave two layouts to keep in step by hand.

For the documents I still want to escape each line into a reused buffer, because building a Json per document is exactly the cost the record avoids. So the writer needs an element that takes ready-made JSON text on one line. With an indent of 1, NextElement indents at depth_+2, which is two spaces, matching the old "\n  \"" prefix. The non-UTF-8 fallback now replaces the whole line with the dumped string, quotes included, instead of resizing back to the opening quote. The comment about replacing invalid text moves to that spot, and kReplaceInvalid goes away.

Several edge cases need care. An empty documents list must still print "[]", and a non-empty one must close with "\n ]". CloseArray handles both through hasElements_. A figure with no items must print "[]", as the dump did. The record must end "\n}\n": Close writes the brace, and the caller adds the newline. I am also moving the flush from Element into Close. That changes when the CLI report flushes, and I need to look at whether any caller depended on flushing per element. The CLI sources must now qualify vat::JsonObjectWriter, and the build must compile the moved source into the results library rather than the CLI.

Tests should pin the record text byte for byte against a whole-tree dump with an indent of 1. They should cover a record with and without a reconciliation, a figure with no items, zero documents, and a document with invalid UTF-8. They should also check that ParseRunRecord reads the output back, and that the CLI report's text is unchanged at the default indent.